The page table's visible view keeps a full copy of every page entry it shows. On a file with a hundred million pages that duplicates about 1.6 GB of memory. The view should not hold its own copies. Filtered, sorted and relation-specific listings, including the JSON page dump, must still show exactly what they show now.

Today TMemTable::RebuildView pushes whole TRecordEntry copies into FView. When a relation filter is active and a page is only listed through FRelationExtra (for example a blob page), it patches the copy's Relation to the filter value. I want FView to hold uint32_t positions into FEntries instead. Then VisibleEntry can no longer hand out a reference, because the patched Relation has no stored object behind it. So it returns by value through a helper, Shown(index), which copies the entry and sets Relation to FRelationFilter whenever that filter isn't -1. Pages that already carry that relation are unchanged by this, so the result matches the old behaviour. The stable_sort then compares the shown entries, which keeps page order among equal keys.

Every caller that binds const TRecordEntry& to VisibleEntry would bind a temporary. That happens to be legal, but it is misleading. So I'm changing the JSON Pages dump, GetCellText and the sort test to take the entry by value. A test should check sort stability on large tables with many equal keys, and should check that extra pages show the filtered relation.